The HUD control window holds the find-items, hint-text and goal panels, but it has no place for the item (inventory) panel. It also has no way to reach the right panel's root visual. The level code and the logical mediator need to reach both through the control window, the same way they already reach the other panels, so that item handling and dragging can work.

Today GGameCtrl owns three HUD panels, each in a unique_ptr. Each has a getter and a setter. The setter replaces the panel held before, and the destructor resets the panels explicitly. The level is growing item-set and drop-action logic that needs the item panel. GLogicalMediator already forwards GetGoalPanel through its control window, so it needs a matching GetItemPanel that falls back to null when there is no window. Nothing in GGameCtrl can hold that panel yet, so I add it following the same pattern: forward-declare GItemPanel, add a unique_ptr member, a const getter, a setter that moves the new panel in, and a reset in the destructor next to the others. That keeps teardown order predictable. Copying the pattern is better than keeping the panel in the mediator or the level, because the HUD set-up already hands its panels to this window.

The right panel's root visual is different. The HUD's visual manager owns it, so I store only a raw GVObject pointer that defaults to null, with an inline getter and setter, and I do not take ownership. Whoever sets it must clear or outlive it, which probably still needs a look in the HUD set-up. Tests should check that GetItemPanel returns null before any panel is set, that the setter replaces the earlier panel, and that the mediator returns null when there is no control window.